The Z-Wave simulator can only model a node that answers fully or one that drops transmissions unacknowledged. It cannot model a device that acknowledges a command but never reports back, so scene runs and status handling for that case cannot be exercised. A `zwave mute NODE` control should add this behaviour.

Today ZWaveNode has only the `silent` flag. When it is set, a transmission gets transmit status 1. Otherwise SendData calls back with kTransmitOk and, for a Basic Set, the node answers with its new value. A node that accepts the frame at the radio level but never sends a report is a real failure mode, and nothing can reproduce it. The plan is a separate `mute` flag on ZWaveNode plus a SetMute setter next to SetSilent. Both return false when the node is unknown. In SendData a mute node still gets the kTransmitOk callback, but the code returns before NodeAnswers.

I am keeping `mute` separate from `silent` instead of making one tri-state value. That way the existing SetSilent callers stay as they are.

The control code has to change too. Silent, mute and answer all map to one NodeAction. It sets both flags from the command word, so the modes exclude each other and "answer" clears both. The list output shows " mute" as well, and the help text and reply wording need updating.

A test should check three things. A mute node acknowledges a Basic Set with status 0 and produces no report. Switching it back with answer restores the reports. SetMute on a missing node returns false.